On a Japanese (JIS) keyboard, many keys get the wrong Windows virtual-key code. The key that types ^ reports the code for 6, Shift+6 does not report 6, and the key that types a backslash near the bottom row gets no sensible code. This happens because the code comes from the typed character as if the keyboard were US. Programs that read these codes expect them to follow the key's place on a Japanese keyboard, so shortcuts and game controls break. Keys should get their JIS-place codes while a JIS layout is active, including after a layout switch at runtime. Other layouts should keep today's results.

Today `VirtualKeyCode` looks only at what Qt says was typed. Keypad keys come first. Then comes the US-keyboard code of the character, and then the table of named keys. That works when the character and the place agree, as on a US board. On JIS they do not. The key left of Backspace types ^, which on US is Shift+6, so it comes out as '6'. Shift+6 on JIS types &, and Shift+2 types a double quote. Both end up wherever those characters sit on US rather than on their own keys. What decides the right code is the physical key, which the X keycode in `nativeScanCode()` gives me, together with which layout is active.

I'll keep the character path as `CharacterKeyCode` and put a place lookup in front of it. An overload takes the layout explicitly. It returns `PlaceKeyCode(keycode, layout)` when that is nonzero and otherwise falls back to the character. The plain overload asks the X server for the layout, but only when `HasPlaceCode(keycode)` is true, so most presses skip the round trip. I query on every press rather than caching the layout, because a user can switch layouts while the program runs. To find the layout I read the core keyboard map for one probe keycode. The core map lists two symbols per group for the first two groups. I take the group from bits 13–14 of the native modifiers, read index 2 when the group is 1 and index 0 otherwise, and check that against `keysyms_per_keycode`. The symbol then decides the layout.

Several edge cases fall back to the character. That happens when there is no X11 native interface (Wayland, other platforms), no connection, or no reply, and when the layout is Other. It also happens for keycode 0, since that has no place code. Outside this function, a header needs the new overload and the layout type, and the build needs to link xcb.

The test should drive the layout-taking overload directly so it needs no X server. On JIS it should check that ^ gives 0xDE, that 6 and Shift+& on the same key both give '6', that Shift+" gives '2', that Shift+ on keycode 47 gives 0xBB, that the backslash key gives 0xE2, and that A stays 'A'. For US, Shift+: should still give 0xBA. For Other, ^ should stay '6'. A keycode of 0 with @ should give '2'.